The editor reaches its program windows (store, export lock, program password) through loose function hooks that ProgramDialogs must fill by a separate Install() call. If that call is forgotten, the toolbar has to test each hook before using it. The program windows should be a part the editor is handed when it is built, so nothing is left unset.

Today ProgramDialogs has an Install() that writes three lambdas into the editor's EditorHooks: showProgramStore, showProgramExport and showProgramPassword. Those slots are plain std::function fields, so the toolbar guards calls with checks like `if (!hooks_.showProgramExport)`. A missed Install() fails quietly. The other hooks have the same weakness. The toolbar is moving to an EditorParts bundle of interfaces (plot, maintenance, surroundings, access and so on), and the program windows need their own interface in that bundle. I make ProgramDialogs a final class deriving from EditorProgramWindows, mark ShowStore, ShowExport and ShowProgramPassword as overrides, and drop Install() along with its header comment. I also include editor/EditorParts.h.

The shell's EditorAround already implements EditorProgramWindows for the editor and finds each part when a call is made. That matters because the dialogs are built after the editor. ProgramSlots now takes the session and the editors directly rather than a setup with a titleChanged lambda. Its constructor and any callers of Install() still need checking. A test should pin down that the toolbar's export and store items reach the dialogs without any install step.